The test support environment for the test suite only works on POSIX. It builds its temporary drive root with mkdtemp and reads and writes the VEK_DRIVE_X variables with getenv, setenv and unsetenv. It also sits on top of a POSIX-named host environment. Because of this, the tests cannot be built or run on Windows.

The test environment should work on every host. A test may start a copy of the test program as a child process, and that child must be able to reuse the drives its parent set up without deleting them when it finishes.

Today TestEnv makes its root folder under /tmp with mkdtemp. For each of the 26 letters it saves any existing VEK_DRIVE_X value through getenv, then points the variable at root_/X with setenv. It creates the C, C/PROG and C/TEMP folders and sets up a fake clock and program folder. The destructor puts the variables back with setenv or unsetenv and then removes the root. All of that is POSIX calls made directly, and the base environment comes from PosixEnv(). The platform side is being renamed to HostEnv(), so this file has to follow. I'll move temp-folder creation and setting or unsetting process variables behind helpers in the test host support header: MakeTemporaryFolder, SetProcessVariable and UnsetProcessVariable. Each platform can then supply its own version. I'll read old values through HostEnv().GetVariable. One consequence is that an empty string now counts as "not set", because GetVariable returns a string. A variable set to the empty string will therefore be unset on restore rather than reset to empty. That seems acceptable for drive variables.

The second need comes from the detached-start test. It now launches this same test binary again in a "child role", and the child needs a TestEnv over the parent's drives. I'm adding an InheritedDrives constructor that rebuilds root_ from VEK_DRIVE_A, which the parent set to root_ + "/A", by dropping the last two characters. That relies on the parent's exact layout. If the variable is missing or shorter than two characters, the erase goes wrong, so this constructor must only be used in a child the test started. The child sets owns_root_ to false and the destructor returns early: it neither restores the variables nor deletes the folder that still belongs to the parent.

The shared clock and program-folder setup moves into a private Start() so both constructors run it. Tests should check that a child TestEnv sees the same root as its parent and leaves it in place, and that a normal TestEnv still restores the variables and removes its root.